When a large file has a line too long for a part boundary to reach its end, the next part starts at the first whole character after the fixed offset. That can split a word across two parts, so a search finds it in neither. Parts should instead start just after a nearby blank, punctuation mark or bracket, ASCII or CJK, and fall back to a character start only when there is none. Multi-byte characters must never be mistaken for separators, for example a Shift-JIS trail byte that equals an ASCII punctuation byte.

Today `StartWithoutALineEnd` reads the part's bytes from its previous start to `kMaxCharacterBytes - 1` past the offset and asks `lv::CharacterStartAtOrAfter` for the first character start at or after it. I am replacing that with `lv::PartStartWithoutALineEnd`. It looks for a separator among the characters that begin within `kSeparatorReachBytes` past the offset and returns the position right after it. The read buffer grows by that reach. The wide separators are taken per code page from the ICU converter the decoding uses, so the byte forms match what the parts decode with. The test file needs to keep pinning the fallback and also cover the new rule's main hazard.

In the test, `LongLineFile` builds a file whose long line is one character repeated, cut `cutInside` bytes into a character. None of the characters in the table is a separator, so the new search finds nothing, and the expected start is still where a character begins. I note in the comment that no separator follows the offset, so a reader knows these cases test only the fallback. The field `m_CharacterEnd` computed `offset - cutInside + width`. That is correct only when the offset falls inside a character. With `cutInside == 0` the offset is already a character start and the part should start right there, not one character later. So I rename the field to `m_CharacterStart` and make it `offset` when `cutInside` is zero. The old formula still applies otherwise.

That zero case is what I need for the new test row. In windows-31j, ソ has a trail byte of 0x5C, the backslash, which falls in the ASCII punctuation range that `IsAsciiSeparator` accepts. A search that walked bytes rather than characters would see a separator inside every ソ and start the part just after it, not at the offset. With the offset on a lead byte, a correct walk steps over whole two-byte characters, finds no separator, and returns the offset itself. Any mistaken byte-level match would give a different start. The row also keeps the existing checks that every part decodes without a replacement character and that the joined parts equal the text.

The test comment changes to say that a part starts with a whole character only when it can start at neither a line end nor after a separator. The cases where a line end is within reach still expect a CR start. I am not yet adding a case where a separator does follow the offset. That would need a different line shape than `LongLineFile` builds, so it is probably better covered by tests of the boundary function itself. I still need to check those.